When a user picks a new output device for an app and then quickly changes their mind, for example by clicking back to the default in the device menu before the first chain is ready, the app can be left routed to the device it no longer wants. The final routing should always be the one the user chose last.

Today setRouting passes an explicit list of devices to reconcileTaps, and reconcileTaps works towards that list. Building a chain waits for the device and runs the main queue. While it waits, a second setRouting can run and reconcile against the chains that exist at that moment. The first call then resumes and finishes building for a routing that is already stale. createTapsForApp already checks for this: after building, it compares the saved routing against the routing it started from and reconciles again. setRouting has no such check. My plan is to have reconcileTaps read the saved routing itself through a small routingOf helper, do one pass in reconcileTapsOnce, and repeat if the routing changed during that pass. I cap the repeats at kMaxReconcileRounds so a constant stream of changes cannot keep it spinning. createTapsForApp then stops passing a device list.

For the test, I hold aggregates dead and post a setRouting back to the default while the chain on B is being built. After settling, the selected UIDs should be empty, the app should be tapped on A only, and exactly one tap should be live.